When memory runs out while GetModuleFileNameW or LoadLibraryExW converts a path or looks up a module path, a std::bad_alloc escapes from what callers treat as Win32-style C functions. These entry points should not throw. They should fail the way Windows does: return 0 or nullptr with the last error set to ERROR_NOT_ENOUGH_MEMORY. Callers such as the type library reader can then tell running out of memory apart from a missing file or handle. A misleading error code, or an exception crossing this boundary, is not acceptable.

Right now GetModuleFileNameW calls ModulePath and then Utf16FromFileName, and both build std::string or WideString values that can throw std::bad_alloc. LoadLibraryExW does the same through platform::FileNameFromUtf16 and a second ModulePath call for its own module. Nothing catches the exception, so it goes straight out of a function that callers use like the Win32 API. The sibling file functions _wfsopen and _waccess are getting the same treatment, mapping bad_alloc to ENOMEM. The type library code is going to check GetLastError for ERROR_NOT_ENOUGH_MEMORY after a failed load, so the error code has to be right.

I'll put every allocating step in one try block at the top of each function and declare the results before it, so the later logic keeps working on plain variables. In GetModuleFileNameW the wide conversion only runs when the path is non-empty. That keeps the existing ERROR_INVALID_HANDLE result for an empty path. In LoadLibraryExW I move the OwnModule call up before that block and the ModulePath(own) lookup into it. Doing that work before the stat of the requested file is harmless, and it means a memory failure is never misreported as ERROR_FILE_NOT_FOUND or ERROR_BAD_EXE_FORMAT. Wrapping each call site separately would scatter duplicate handlers, so I'm not doing that. Marking the functions noexcept would turn an allocation failure into a terminate, which is worse.

A test should inject an allocation failure into each function and check that it returns 0 or nullptr with ERROR_NOT_ENOUGH_MEMORY. It should also check that the existing failure paths still set their old codes: an empty path gives ERROR_INVALID_HANDLE, a missing file gives ERROR_FILE_NOT_FOUND, and a different file gives ERROR_BAD_EXE_FORMAT.